A conversion run can crash partway through. When that happens, the report it leaves behind, and the record of which backups are still pending, may be lost or half-written. Each record of finished work should reach the disk before the next step starts. Leftover records must be read only when they are real regular files, so that a crash never leaves the user unable to tell what was written.

The POSIX file layer already has writeAll, flushData and fileStatus, but nothing appends to an existing file with a durability guarantee, and nothing answers "is this path a regular file itself, not through a link". The journal needs the first: after its head is placed, each batch of rows is added at the end. Cleaning up pending backups needs the second before it reads a note or deletes a backup. Restaging the whole file for every batch would rewrite everything seen so far, so I open with O_APPEND and O_CLOEXEC but without O_CREAT, so a missing file fails instead of being created. Then I call writeAll and fdatasync.

errno from the failed step has to survive close, so I save it and restore it. isPlainFile uses lstat, which does not follow links; an empty path gives false. Tests should cover appending to an existing file and an empty append, plus a missing file (still absent afterwards) and a directory. For isPlainFile they should cover a file, a directory, a missing path, an empty path, and a symlink.